The UTF-8 validity check lives only in the host layer, so platform code such as the new CalDAV/iCalendar support cannot reuse it without depending on the host. Make one shared check usable from both, with user-facing errors unchanged.

Today the interactive line handler, Perform, calls an unqualified Utf8Fault from the host's utf8 header. When the text typed is not valid UTF-8, it throws a UsageError that names the fault. The command-line entry point calls host::Utf8Fault in the same way, for its arguments and for QUORVANE_PROFILE. The CalDAV public-folder work probably needs the same validation inside platform code, and platform code should not include host headers. So the function belongs in platform/com, next to com::Trim and the other text helpers, instead of being duplicated there.

In this file that means including platform/com/utf8.h and calling com::Utf8Fault. The message and the check's position stay the same: after the empty-verb return, before any verb dispatch. The main entry file needs the same switch, and I still need to check that no other caller includes host/utf8.h. Tests should confirm that an invalid UTF-8 line still gets "the line typed is not valid UTF-8 (...)" and that valid lines pass.